The remove-code filter for captured page bodies is slow on large pages. Each position (iframe, object, DIV, FONT, tags, and so on) copies the whole text again. It lower-cases the whole page again for every caseless marker search, and it re-validates UTF-8 on every call, even though removing whole matches keeps valid text valid. Stripping line controls is also slower than it needs to be. Long pages with many markers should be filtered noticeably faster, with exactly the same output as now, including for non-ASCII text and for markers whose letters have caseless forms outside ASCII.

Right now FindRegions and FindLiteral call validUtf8 on the subject every time. When ignoreCase is set, they build a lower-cased copy of the whole subject with asciiLower, plus lower-cased copies of the markers, and then run memmem over the copy. The filter calls these once or twice per position, and each call's result goes through RemoveSpans, which builds yet another string. A page that passes through the fifteen positions is therefore validated, lowered and copied dozens of times. FindRegions also calls subject.find('\n', gap) for every start hit. On a page with few line feeds, that rescans the same tail again and again.

The fix I want has several parts. The caller checks UTF-8 once and passes that answer in as subjectIsValidUtf8, and I expose IsValidUtf8 so it can do that. Removal happens in place through a new EraseSpans, which compacts the string with memmove and assumes the spans are sorted and don't overlap, as the finders produce them. Caseless searching moves into a Finder class. When a needle contains a byte that isn't a letter, that byte is the same in either case, so I can memchr for it directly and compare the rest of the needle with per-byte lowering. There's no need to lower the page at all. Markers such as "<iframe" or "</DIV>" nearly always contain such a byte. I pick the one least likely to be common in HTML: a byte outside the set " <>\"=/." ranks highest, and within the set a later position ranks higher. Only a needle made entirely of letters falls back to lowering the subject, and then only once, in the constructor. I could have cached one lowered page across calls, but it would go stale as soon as spans are erased, so the anchor approach is simpler.

The bounds in Finder::find need care. The window [from, to) has to be clamped to the subject size, because FindRegions passes lf + last.size() as the end, and that can go past n. The last anchor position is to - m + anchor_, so a match never runs past to. The early return when to - from < m stops that subtraction from underflowing. For the line feed, I keep lf cached and search again only when lf < gap. Gaps only move right, so this holds. When no line feed exists, lf is n and stays valid.

validUtf8 gets two speedups: an inner loop over ASCII runs, and an inline path for lead bytes E1..EC that checks just the two continuation bytes. Those leads have no overlong or surrogate cases, so the inline check gives the same answer. asciiLower becomes branch-free: a byte whose value minus 'A' is below 26 gets bit 5 set. RemoveLineControls drops bytes 8, 9, 10 and 13. It uses the has-less-than trick on words for bytes below 14, then checks single bytes only inside flagged words and in the last few bytes, where no full word is left, and copies whole runs between them. A flagged word may contain no control byte at all, which is fine.

Callers elsewhere need updating. The body filter gets the new flags and in-place erasing, and ReplaceTrim switches to RemoveLineControls. The caseless-engine fallback through caselessNeedsEngine stays in place, so Kelvin sign and long s handling is unchanged.

Tests should compare old and new output on random ASCII and mixed UTF-8 pages for every position. They should cover: a needle whose anchor sits at position 0 and one where it sits at the end; an all-letter needle; a match ending exactly at the line-feed window limit and at end of subject; pages with no line feeds; invalid UTF-8 inputs, including truncated three-byte sequences at the end; control bytes straddling word boundaries; and EraseSpans with adjacent spans and a span reaching the end.